The three text lines in the About box (title, copyright notice, product line) always draw flush left, even though the dialog asks the title to be centred. They should sit centred across the box at their template heights, and nothing else using the transparent static should change.

CTarvosTransparentStatic is a QLabel with a translucent background, and it overrides paintEvent to draw with its own QPainter. That paintEvent hard-codes Qt::AlignLeft | Qt::AlignTop. So when the About dialog calls setAlignment(Qt::AlignHCenter | Qt::AlignTop) on title_, the call is accepted but has no effect, and the title still draws at the left. The fix is to paint with alignment(), so the widget honours whatever QLabel holds. To keep the current top-left look as the default, the constructor calls setAlignment(Qt::AlignLeft | Qt::AlignTop). That matters because a plain QLabel defaults to left and vertically centred, which would shift every other user of the widget.

I keep the custom paint path and do not drop back to QLabel's own drawing. The override exists to break lines only at the text's own line breaks, and I want to keep that behaviour.

The dialog itself also has to change. Each line becomes a full-width strip at its template height, so centring is measured against the whole box. The notice is shortened to use the © sign, and the link rectangles get wider. A test should check two things: a fresh instance still reports left/top alignment and draws there, and a centred label actually draws its text centred.